The test host can say which host resources an effect still holds after a frame: handles, pre-render data, worlds, suites. It cannot say whether the effect frees the memory it allocates itself. A leak of per-frame pre-render data would go unnoticed, whether the frame is smart-rendered once, twice or not at all. I want a test that fails when any of the effect's own allocations outlive a frame, or outlive global setdown.

The allocation-fault tests in this file already drive the effect through the host and check that frames fail cleanly. `HeldResources` counts only what the host hands out, so memory the effect gets from its own allocator is invisible to it. The path most likely to leak is pre-render data. The host frees it through the effect's deletion function once it is done with the frame, and that has to happen whether smart render ran once, twice or never. So the test loops over 1, 0 and 2 renders of a small 8-bit input with two host threads. After each frame it expects `effectAllocations` to be zero. After `globalSetdown` it expects `held()` to be empty.

The counting allocator sees every allocation in the process, so I have to narrow it to the effect's. I wrap `EntryPointFunc` in `CountedEntryPoint`, which turns `OmbrelTest::countingAllocations` on only for the length of the call. The host's own allocations inside its callbacks would still be counted, so I point `OmbrelTest::uncountedNow` at `inHostCallback` to exclude them. The host reads the live count through a function pointer in `HostOptions`, here `liveEffectBlocks`, which reads `OmbrelTest::countedBlocksLive`. With that, a host built outside a test has nothing to count and reports zero. The failure message prints the render count and `describe()`. At the end the test resets `uncountedNow` to null so later tests are not affected.